The game is solitaire only. A finished game is written to the records as a single player's card, and nothing can play a turn but the person at the board. People want to play against computer opponents of a chosen level, and several players should be able to share a game. Then every player's card from one finished game has to be recorded together, each with its own place. Computer moves depend on best play, so a player who picks a computer opponent must be told once if that is not available.

Today RecordAndAdviceOnDemand queues one FinishedGame per finished game in pending_. After the frame that shows the full card, handOnPending hands each one to the loaded module. If the module cannot be had, it calls board_.recorded with the total and no place. The interface can only carry a single card, and the module offers hints but no move of its own for an opponent. The interface is changing: recordFinished takes all the players' games at once, matchRecorded reports a place per player, and computerMoveAt appears. Raising RecordAndAdviceInterface to 3 keeps an older module from being loaded against these types. This class has to follow.

I make each pending entry a whole game's vector of cards rather than flattening them into single cards. That keeps the promise of one write per finished game, and it lets the module write a multi-player game as one match, placing each player's card among that person's games. An empty vector is dropped right away, before anything is queued or the board is told it is recording. In handOnPending, a one-card game without the module still goes to recorded, so the solitaire board behaves as before. A game of several cards goes to matchRecorded with one empty place per card, so each player hears their game was not written. If the board gave no matchRecorded, nothing is reported for that game, and I accept that.

computerMoveAt works like hintAt: it loads the module with module(true), so the failure is shown once, and returns nothing when the module is missing. BoardWindow's ComputerTurns then probably waits or gives up. Tests should pin down four things. An empty game is ignored. Several queued games are handed on whole and in order. Each pending game without the module produces exactly one recorded or matchRecorded call of the right size. computerMoveAt returns nothing when loading fails.